On the board, typing a move works with ordinary keys, but a move entered through an input method, as when writing in Japanese, does nothing. Text the input method commits on the board should open the Move field, the same way typed characters do.

CellArea handles focus, painting, cursor keys and the context menu, but Qt only sends input-method events to widgets that declare WA_InputMethodEnabled, so a Japanese IME never delivers its committed text to the board. Plain keystrokes presumably reach a path that emits Typed, and I take it that is what opens the Move field. I want committed IME text to follow that same route: in the constructor I set the attribute only when IsBoard() holds, since other cell areas take no moves. I override inputMethodEvent so that a non-empty commitString calls ShowCursor and emits Typed.

I leave preedit-only events alone, so the field does not open while the user is still composing. I accept every event either way. The header needs the matching declaration. A test should send a QInputMethodEvent with a commit string to a board area and check that Typed fires with that text. It should also check that a preedit-only event fires nothing, and that non-board areas do not enable input methods.